The interpreter keeps all of its state as dozens of loose member fields: the caret and call stack, the click-glyph settings and the glyph currently shown, the message-layer index, mode flags, and so on. Nothing records which of them a save slot holds or which survive a restart. Because of that, save/load and restart logic is easy to get wrong whenever a field is added. The state should be grouped by tag family so each group carries its save-slot membership and its restart rule in one place. The glyph code should keep behaving exactly as it does today.

Today ShowClickGlyph and HideClickGlyph work on flat members. m_shownGlyph names the glyph currently up. m_glyphSettings is indexed by m_messageLayer. The page-end check reads m_caret.file and m_caret.index. Show returns early if a glyph is already shown. It then looks up the scenario blocks and decides whether the caret sits on a kPageEndTag block, with index bounds checked against blocks->size(). It picks the page or line glyph and records the name. Hide either takes the glyph back out of m_glyphHomeLayer and restores it under the root at the recorded path, or hides the layer found at that path. Either way it clears the name.

The header is moving to one value struct per tag family, each with a Visit that hands save-slot members to a visitor. The caret now lives in the flow struct as m_flow.caret, since CFlowState holds the caret and call stack. That leaves this file holding stale names. I rewrite them as m_glyphs.shown, m_glyphs.settings and m_text.messageLayer. The glyph and text structs are probably defined further down in the header; I need to check their exact member names there. I could have added forwarding accessors to keep the old names, but that would hide which family owns a field, and that ownership is the point of the regroup. Direct member paths keep it visible at each use.

Behaviour must not change. I pull m_flow.caret.index into a local std::int32_t so the long bounds expression stays readable. I keep the same comparisons: index >= 0, and index below blocks->size() after the size_t cast. The comment about the line glyph never standing in for the page glyph stays. So does the rule that Hide decides by where the glyph actually is, not by the current homing flag. m_glyphHomeLayer and m_stage are not regrouped here, so they stay as they are.

Every other translation unit touching these fields needs the same rename; update, jump and return code are already being converted. A test should show a glyph, then restart or load a slot, and check which of the glyph and text fields their struct's restart comment says survive. It should also check that Show and Hide still pair correctly at a page end and at an out-of-range caret index.